The beam explorer window opens without the program's icon, unlike the rest of the application. Also, the coefficient table and the standard reference qualities are located through two different helpers, even though the explorer's comment says the qualities are looked for as the coefficient table is. Both files should be found by one shared rule for program data, and the explorer should carry the application icon.

Today ScreenFlow::LoadCoefficients finds its table with LocateCoefficientFile(InstalledDataFolder()). ShowExplorer finds the reference qualities with LocateDataFile(ReferenceQualitiesFileName, InstalledDataFolder()). The comment above that call promises the same lookup as the coefficient table, but two separate functions carry that promise. Any difference in search order or fallback between them could let the two files be found in different places, or one found and the other missed. I am replacing both with a single program-data locator that takes only a file name, CoefficientFileName or ReferenceQualitiesFileName. The rule then lives in one place and the comment holds by construction. Error handling in LoadCoefficients stays as it is: the load result still feeds coefficientError_ and the table.

The explorer is created lazily with WA_DeleteOnClose, so it is rebuilt after each close. I set its window icon right after construction, from the kit's assets header, so every new instance gets it. The old helpers may now be unused and need a check before removal. Tests should pin down that both files resolve through the same directory search, including when a file is missing. They should also check that a freshly opened explorer has a non-null window icon.